Reading waypoints with many short text fields is slower than it needs to be, and each deferred text copy is part of that cost. Storing a field's raw bytes for later decoding should be a plain copy into the space already reserved for the waypoint's texts, with the same stored spans and text as before.

Today `PoiRecord::defer` records a span of field, offset and length, then calls `deferredBytes.append(bytes)`. That goes through `QByteArray`'s general append path, which probably checks whether the source overlaps the array and may do more work than a simple copy. That check buys nothing here. The bytes always come from the file being read and never from `deferredBytes` itself. The reader also reserves room for a waypoint's usual texts before it starts deferring them. So I want to grow the array to the new size and `memcpy` into the tail, which stays within the reserved capacity when the reservation is big enough. I'll put a comment at that spot saying the source is never a view of these bytes.

The empty case needs care. An empty `QByteArrayView` may have a null data pointer, and passing that to `memcpy` is not allowed, so I skip the copy when `bytes` is empty. The span is still recorded with length zero, as it is now. This needs `<cstring>`.

A test should defer several fields in a row, including an empty one. It should check that each `deferredText` returns exactly its bytes at the recorded offsets, and that earlier spans are unchanged when the buffer has to grow past what was reserved.